The program cannot start when it has no private place for its single-instance lock, or when the lock or socket file belongs to another user. It refuses or hands its files to a foreign socket. In those cases it should simply run on its own, without single instance.

Today StartProgram always builds a SingleInstanceLock from lockPath and derives the socket path from it. If tryAcquire fails, it sends the command line to that socket. When that send fails, it shows "Application is already running" and ends. After a successful start it always listens on the socket. So with an empty lockPath, or with a lock file another user made, this copy either refuses to run or talks to a socket that is not this user's. I want an empty lockPath to mean no single instance at all: no lock, no socket path and no listening. When the lock cannot be taken, I refuse only if the lock file is this user's own. I forward arguments only if the socket file is also the user's own, checked with IsOwnFile.

Otherwise the lock is released and the copy starts without listening. The channel object is still created and connected, so the filesReceived wiring stays untouched. The header comment for RunningProgram and StartProgram needs to say that lock and listening may be absent. Tests should pin down several cases. An empty lockPath starts a window with a null lock. A foreign-owned lock starts normally. An own lock whose socket answers ends quietly. An own lock with no answering socket shows the refusal.